The ReadMe generator cannot produce Markdown. Users want to write a README.md, copy the Markdown to the clipboard, and look at it in the preview. This should not disturb the form's stored preview mode, because form files only know the existing modes 0 to 2.

Today ShowSharedFileDialog proposes a name built by ProposedFileName from the remembered path. It takes that path's folder and base name and the extension of the first filter pattern. For Markdown, the convention is the fixed name "README.md", not "ReadMe.md" derived from whatever was last chosen. So I need a second entry point, ShowSharedFileDialogProposing. It puts a given file name in the folder of s.DialogFileName, or uses the bare name when nothing is remembered (no slash found). It remembers the choice in the same shared memory that forms use. I'll factor out the show, throw-on-cancel and remember steps so both entry points share them.

For the preview, I'm adding a session-only PreviewMarkdown flag instead of a fourth PreviewMode value, so form files keep their 0–2 range. Tests should check several things. The Markdown dialog proposes README.md in the last folder, and the bare name when nothing is remembered. Cancelling reports the cancel message. The form's PreviewMode stays unchanged while the Markdown radio is checked. Revisiting the tab refreshes the Markdown.